Containers that paint nothing, such as layout panels and padded groups, still keep a full composed bitmap of their own. Their children are blended into it, and then that bitmap is blended into the parent. For deep nests of plain containers this costs memory and an extra blending pass at every level. Such a container should keep no picture of its own and let its parent blend its children directly. The window must look exactly the same, clipping to each container's client area included. A container that is faded still has to fade its children as one group.

Today the compositor skips the composed bitmap only for a leaf whose content is its picture: `composedIsContent` lets the parent blend the content buffer itself. Any control with children gets its own composed bitmap. The child loop in `compose` clears each child's `changed` flag and blends visible children into it. So an empty container with no content, no fade and no transition holds a (width+1) x (height+1) bitmap that only relays its children. Source-over is associative, so blending the children straight onto the parent gives the same picture as blending them into an intermediate bitmap first. That holds as long as nothing of the container's own sits in between: content, an alpha below full, or a running transition all break it.

I add a `blendThrough` state to the record next to `composedIsContent`, plus a predicate that decides it. A control qualifies when it has a parent, is not a top-level window, has children, and has none of the above. In that case `compose` drops the bitmap, resets coverage, clears the children's `changed` flags and returns. The parent's child loop becomes a recursive `blendChildren`. It descends through children that blend through, carrying their offsets and intersecting the clip with each one's client area, so padding and the inner container's bounds still clip. The other route, keeping the bitmap and only skipping the copy when nothing changed, saves neither memory nor the extra pass.

There are edge cases. If the container stops qualifying, for example because its alpha drops to 254, it must rebuild fully with no stale coverage. That is the `wasThrough` path, handled like `wasContent`. A hidden or zero-alpha container must also leave the through state. A container inside a container must recurse, so the parent needs a depth argument. The panel-out-of-view test now has a panel that is itself an empty container. Its composed bitmap stays empty when it slides back, so that assertion has to check the button instead.

The new test should pin down several things. It nests two empty containers, with padding on the outer one, and checks that neither keeps a picture. It checks that red drawn past both client areas is clipped at the inner bounds, and that half-alpha blue lands premultiplied over black. Fading the outer container to 254 should give it a picture while the inner one still blends through. Restoring it to 255 should drop that picture again, with the whole window matching the first render pixel for pixel.